Several test files each carry their own copy of a helper that runs pdftotext (and similar tools) on a generated PDF and returns its text. The copies differ a little, for example in whether the tool's name appears in failure output. I want these copies replaced by one shared test-support helper, so PDF-checking tests behave the same way and any fix is made in one place.

In this print-extra-series test, an anonymous-namespace PdfText starts pdftotext with -layout and the file, writing to stdout. It expects the process to finish within 30000 ms and to exit with 0, then returns stdout as UTF-8. Other tests have near-identical RunTool, PdfText or CheckedPdfText functions. I plan to put one PdfText (and RunTool) in a shared support header and include it everywhere.

For this file, that means including support/external_tools.h and deleting the local PdfText. Callers keep the same name and signature, so no call sites change. The shared version needs to keep the checks: a timeout failure and a nonzero-exit failure that prints stderr. Otherwise tests that relied on them would quietly pass on a broken PDF.

In another test, a local PdfInfo helper probably clashes with whatever the shared header declares, so I will rename it PdfInfoOutput there. The existing PDF-text assertions in these tests should keep passing unchanged against the shared helper.